The HID link mixes up real-time readings and loses data. When the instrument answers a poll late, polls overlap. Since an answer does not say which poll it belongs to, one poll's reading can be credited to a later poll. A late real-time answer that arrives after an upload request is thrown away. Identical stored records during an upload are dropped as if they were a resend. A reopen discards answers the instrument still owes. An upload cut short by a failure looks the same as a complete one. The link should have one poll answered at a time, keep every record, and tell the operator when an upload may be incomplete.

Today `PollsWaiting` counts polls written and not yet answered, up to a cap. Each real-time answer takes one from the count. `HID_interface_cmd` calls `polls.sent()` before the write and `polls.take()` if the write fails. Any non-poll command calls `polls.forget()`. Real-time frames carry no sequence, so with two polls out the first answer is credited to whichever poll counts next, and a reading can be attributed to the wrong request. The forget on an upload request also throws away a real-time answer that was legitimately late. That loss is unnecessary, because a real-time frame identifies itself as real-time and can still be matched to its own poll.

I want only one poll in flight. If a poll is asked for while another is in flight, it is held rather than sent. I construct `polls` with holding enabled (`polls{true}`), so `ask()` records the held request. Once the answer is taken, or the poll is given up after staying silent past a scaled give-up time, `send_held_poll` releases it and writes it. A non-poll command drops any held poll, because a held poll must not be sent after the other request. The poll in flight keeps its claim on its answer. The counting happened through atomics, but now the hold, the in-flight state and `last_cmd` have to change together. So every touch of `polls` goes under `data_mutex`, including the ones in `hid_connect` and the receive path. The write happens outside the lock, and `write_poll` undoes the in-flight state with `unsent()` if the write fails.

I also reconsider draining. A non-poll command drains queued reports only when no poll is in flight, since otherwise it would discard the answer that poll is owed. A poll, or a released held poll, does not drain while `last_cmd` is 2, so stored upload frames that are already queued survive. The released poll also leaves `last_cmd` and the save queue alone while an upload is running.

`AnswerReports` dropped an upload report that matched the first one whenever the previous report ended in padding. Genuine records can be equal, so that check loses real data. I am removing it: every stored frame seen while `last_cmd` is 2 is a record. Stored words that arrive with no upload pending get logged and dropped instead of vanishing silently. When `end_upload` runs because a read failed rather than because the link fell silent, it still delivers the words but then emits a new `upload_cut_short` signal. The caller will need to connect to it. The silence window becomes `answer_match::scaled(read_timeout_ms)` so tests can shorten it.

Hot-plug handling changes in two places. An unplug now forgets polls, since the instrument owes nothing after it is gone. A reopen on the same path used to drain and forget, which threw away answers the instrument queued while reads were failing. Now it drains only when nothing is owed, meaning no poll in flight and no upload pending. The KQ291 link gets the matching treatment, so the two links behave alike.

Tests should pin down several behaviours. A second poll during one in flight is held and written exactly once, after the answer arrives or the give-up fires. A late real-time answer after an upload request is still emitted. Two equal stored frames both reach `HID_get_save_data`. A failed read mid-upload emits `upload_cut_short` after the data, and silence does not. A reopen with a poll in flight keeps the queued answer. A failed poll write leaves no poll in flight. `set_time_scale` lets these tests run at a fraction of the real timeouts.